SetFrequency takes a plain char pointer for the frequency text, such as "131.900", even though it only reads it. Add-ons that pass a string literal or a const buffer get warnings, or need casts in C++. It should accept read-only text, like the other text-taking exports.

The export table declares SetFrequency with a char* parameter, so the interface claims it may write into the caller's string. The comment says it tunes the radio to a frequency given as text. Neighbouring exports such as LoadVesselWaveZephx already take const char* for their file argument. The mismatch is the cause: in C++ a literal like "131.900" cannot bind to char* without a cast, and in C it draws qualifier warnings when a const buffer is passed. Declaring the parameter const char* fixes this at the declaration. For C callers this is source-compatible, since a char* still converts implicitly.

The ZEPHYRIN_EXPORT macro probably expands into both a prototype and a definition or pointer type elsewhere. So the function's implementation, and any function-pointer typedefs or loader code, still need a look to make sure they agree. If the implementation writes into the buffer today, it has to copy the text first. The binary layout does not change. A test should call SetFrequency with a string literal from a C++ translation unit and build without warnings.